A document keeps its file paths in parallel lists on THtmlStructure: FileName for the page, SheetFiles for the sheets, and working-copy paths held apart from them. These can drift out of step with the records they describe. Each file's record should carry its own path and working-copy path. The fuzz harness and the other callers should still build a page's records as before.

Today THtmlStructure stores the page path in a FileName member. Sheet paths sit in SheetFiles, and working paths sit in WorkFileName and SheetWorkFiles, each indexed in parallel with Page and Sheets. LoadPage sets FileName, ComputeWorkPaths rebuilds the work lists, and FilePath, SetFilePath and LayoutPath index into them. Sheets are shared between the pages of a site, so a path stored beside the record rather than inside it is probably a risk. I am moving the path into TElements as Path and WorkPath. FileName() then becomes an accessor returning Page.Path.

This harness builds a bare THtmlStructure and assigns document.FileName before calling BuildFileRecords. With FileName now a member function, that assignment no longer compiles. It must set document.Page.Path and pass that path on. Since file is a reference to document.Page, the path and the text end up in the same record. Nothing else in the harness changes, and the rejection through TPictorError still returns 0. The other test helpers need the same edit. A test should check that records built this way are the same as before.